The registration list depends on a player-side hand-over interface, so the browser code reaches into the player to receive dropped pictures, pages and shortcuts. The player should only report the dropped files, and the browser should take them itself. The tests need to follow this change.

Today RegistrationList derives from RegistrationHandOver, which lives in the player. DropIntake calls it through a pointer that Player::setRegistrationHandOver sets. The player is being reworked so that DropIntake and Player only emit registrationListAboutToChange and registrationFilesDropped. The hand-over interface goes away, and keepPreviousRegistrationList, replaceRegistrations and appendRegistrations become plain public members of RegistrationList. In this test, the hand-over case binds `*bed.list` to a RegistrationHandOver reference. That will no longer compile, so I bind it to a RegistrationList reference instead. The calls stay the same.

The helper headers are also included by bare name. I switch them to the "browser/" prefix to match how RegistrationPage.h is included, so the test builds with the same include roots the reorganised sources use.

The test should still confirm three things. Keeping the previous list preserves "/old". Appending adds after the existing entries. Each operation fires handedOver. The wiring from Player's signals to these members probably lives elsewhere and still needs a look.